A reader opening a database decides whether an interrupted change needs undoing by looking for a journal beside the file before it takes any lock on the file. A change can begin, or a writer can crash, between that look and the open. The reader then shares the file with other readers and reads a half-written file without undoing anything. Readers should only decide about the journal while they hold the file against writers. A journal that belongs to a different copy of the database must never be played onto this file, and the user should be told where it was moved.

Today `openTsqFile` builds the journal path and calls `GetFileAttributesW` to see whether a journal exists. Only then does it open the database. If a journal is there, it opens read/write with no sharing, or read-only with no sharing if that fails. If no journal is there, it opens read-only with `FILE_SHARE_READ`. The journal check and the open are separate steps with nothing holding the file in between. A writer that starts its change after the check, and crashes before the reader's open, leaves a torn file. The reader then opens that file in shared mode and reads it as if it were whole. The order is wrong: the lock has to come first.

So I take the reader's lock first: `GENERIC_READ` with `FILE_SHARE_READ`. While it is held, no writer can hold the file without sharing, so no change can be under way or begin. Only then do I ask whether a journal may exist. If one may, I close the shared handle and reopen through `openWithoutSharing`, which reports whether it got write access. Then I let recovery look at the journal again under that exclusive lock. There is a short window between the close and the reopen. The second look, made under the writer-style lock, is what makes that window harmless: whatever happened in it, recovery sees the journal as it stands now. I considered upgrading the handle in place, but Windows offers no way to change a handle's sharing mode. Reopening and looking again is the straightforward path. I also use the same opener in the export copy and in `writeNewFile`, so the open-for-recovery sequence is not spelled out three times.

Recovery now tells me more than "played back or not". `JournalOutcome` can say a journal was set aside, because it belonged to another copy of the file, and it gives `asidePath`. `recoverBeforeReading` should print both cases to stderr, naming the database and where the foreign journal went, so the user can find it. The played-back notice should depend only on what was found, not on the final code. If the later seek fails after a real playback, the user still learns the file was repaired. I also add an optional out-parameter for the outcome. `holdDatabase` keeps it in `held.journal`, and `replaceDatabase` can then mark `journalBlocked` when the journal name is still taken.

Edge cases: the file may be readable but not writable while a journal needs playing. In that case `openWithoutSharing` gives `writable == false`, recovery fails, and the reader reports the existing message about needing write access. Opening may also fail outright at either step, for example through a sharing violation because a writer holds the file. Both failures go through `noteOpenError` and return `err::readData`, as before.

Callers outside this file need a look. Probably everything that called `recoverJournal` with a `JournalFound` must switch to `JournalOutcome`. `writeNewFile` must set a leftover journal aside when it creates a file under a name with no file behind it, so that journal is never played onto the new file. The `replaceDatabase` path should also pass through the real error code, such as a full disk, instead of flattening every failure to `writeData`.

Tests should pin down four things. First, a journal that appears after the file existed but before a reader opens it is honoured: the reader undoes the change rather than reading torn data. Second, a journal from a different copy is set aside, the stderr message names both paths, and the database reads unchanged. Third, a read-only database with a live journal fails with the write-access message. Fourth, a reader still shares with other readers when no journal is present.